The light grey used for thin lines is defined twice, once in the page-layout drawing code and once in the styled-line code, each with its own local constant. The values must match, but nothing ties them together, so a later tweak to one would quietly change the look of date separators or substituted pen styles without the other. The page-layout file also has a file-local y-flip helper whose short name is easy to confuse with the styled drawing helper of the same name. I want one shared grey, no duplicate definitions, and no ambiguous helper names. On-screen and printed output must not change.

Right now the page-layout file defines `kLightGrey` as RGB(0xC0, 0xC0, 0xC0) in its anonymous namespace next to `kDarkGrey`. `DrawDateSeparator` uses it to pick separator colours. On a white background minor separators are light grey and major ones dark grey. On a black background the two are swapped. The styled-line file has its own `kLightGrey`, RGB(192, 192, 192), which `SubstituteType` assigns when a type 5 line, or a type -1 line with positive width, falls back to a plain style. The two values are the same colour written two ways. That is exactly the kind of duplication that drifts.

I'll point both sites at the project's shared `kGrey` and drop both local constants. Before I do, I need to confirm that `kGrey` really is 0xC0C0C0 and that it is reachable from both files through their existing includes. If it holds a different grey, this becomes a visible colour change rather than a cleanup, and the task says output must stay the same. I'm not promoting this file's `kLightGrey` into a header, because the shared name already exists. A third spelling of the same colour would make things worse. `kDarkGrey` stays local, since only this file uses it.

The other half is the file-local `FY`. It returns -y when `GetDrawSettings().flipY` is set, and y otherwise. The styled-line file pulls in `styled::FY` with a using-declaration, so the same two letters now name two helpers in different places. Even if they compute the same thing today, a reader can't tell which one a call binds to without checking. An anonymous-namespace `FY` could also collide with, or be shadowed by, `styled::FY` if the styled header's using-declarations ever reach this file. I could delete the local one and call `styled::FY` instead. But I haven't confirmed the two have identical semantics, including which settings object they read. So I'll rename it to `KeisenY` and leave its body alone. The name ties it to the fine-line ("Keisen") drawing this file is about.

The call sites are mechanical, but there are several. They are the pixel line and rectangle helpers of the local drawer class, `DevicePoint`, the clip-band computation in `DrawKoumokuGrid`, and the high/low bounds in `DrawRowLines`. The longer name pushes a few calls past the line-length limit, so they need rewrapping. The arguments and the `+ 1` adjustments must stay exactly where they are. In particular, `KeisenY(top) + 1` in the rectangle call must keep the `+ 1` outside the flip. Moving it inside would shift the outline by two pixels when flipY is on. I also need to grep for any remaining `FY(` in this file, so that none silently resolves to the styled version after the rename.

For edge cases, the rename changes nothing at runtime as long as every use is renamed. With flipY off, `KeisenY` is the identity, and with it on the min/max pairs in the clip code still bracket the band correctly. The colour swap only matters if `kGrey` differs from 0xC0C0C0, which is the one thing I must verify.

A test should pin the colours `DrawDateSeparator` emits for minor and major kinds with blackBack both false and true. It should also pin the colour `SubstituteType` returns for type 5 and for type -1 with width greater than zero, all against 0xC0C0C0 and 0x808080. For the helper, a check that `DevicePoint` and the rectangle outline land on the same device pixels with flipY on and off would catch a botched rename.